When the settings dialog is opened, the pad gives up its hot key and stops being topmost, and it only gets them back after the dialog closes normally. If loading the dialog, placing it or running it fails partway, the pad is left without its hot key and no longer on top until the program restarts. The pad should get both back on every way out of the dialog, and a failure while restoring them must not hide the original error. The pages should also get only what they edit, not the whole dialog.

Today ShowSettings calls host.SuspendTopmostAndHotKey(), then dialog.Load(), MoveCentredOver and ShowModal, and calls host.ResumeTopmostAndHotKey() as a plain statement afterwards. Any exception from the calls in between skips the resume, so the pad stays suspended. I want the resume tied to leaving a scope, so I will wrap the suspend through ShowModal in a block holding a ScopeExit guard from base/scope_exit.h. It runs ResumeTopmostAndHotKey whether the block ends normally or by an exception. A try/catch around the whole sequence would work too, but it would have to rethrow and repeat the call. The guard puts the intent in one place, next to the suspend.

The guard runs during unwinding, so nothing may escape it. Otherwise a failed resume could end the program. I catch everything inside the lambda and drop it. The host probably reports its own failures, but I still need to check that. dialog.Unload() stays after the block, as it was. The resume now runs before it, just as it did before.

In the same pass, the frame stops exposing itself to its pages. Each list page is built with the frame, its tab container, the shared fields and buttons, and only its own command list from WorkSettings. The general page gets the whole WorkSettings, since its options live there. fields_ and buttons_ are still constructed after the pages, so I need to confirm the pages only store those references and do not use them during construction. WorkSettings also has to be declared before the pages. A test should use a host whose dialog load or modal loop throws, and check that ResumeTopmostAndHotKey is still called exactly once. It should also check that a resume which throws does not hide the original exception.